The aggregation pipeline runs its stages strictly in the order they are written. It has no way to learn what a computed expression reads, so it cannot tell when two stages may safely swap. We want the pipeline to move an $addFields past a later $group, or to reorder similar stages, only when the result stays the same. That way work is done once per group instead of once per document.

Today an Expression can only be evaluated. Nothing reports which document paths or variables it depends on. A reordering pass therefore cannot prove that an $addFields sitting before a $group is blind to what the stages in between set, or that the group key ignores the fields being moved. I want a small description on the expression header: the document paths read, where an empty path means the whole document, plus the user variables referred to. Each Expression fills it through a virtual collectReads. The conservative default is to report the whole document, so any unknown or opaque operator simply blocks reordering. A Constant reports nothing. A root path reports its parts, a variable path reports its variable, and objects and arrays recurse into their children. A free helper collects the reads of a vector of expressions, which the group key and the arrays need.

The pass must also recognise an accumulator argument that is exactly "$top". For that I add isPath, which is false by default. A root path matches when the variable is CURRENT or ROOT, and it also needs the same parts. The Projection side exposes topFields, pathsSetBelow, readsBelow, only and without, so the stage code can split an $addFields. Tests should pin down several cases. Setting "a.b" must not block a reader of "a.c". A whole-document read must block everything. _id must never be moved. A stage in between that reads or sets the top field must stop the swap.